Replies coming back from the conversion engine are not handled well. A read that times out partway through a reply drops the bytes it already took, so the next read starts in the middle of a reply and the stream falls out of step. On long documents the engine sends a reply for every single page, which is far more traffic than the program needs just to know the engine is alive. Page reports should arrive in order and only now and then. Reading must keep its place across timeouts, and replies that arrive split or joined together must both be handled.

Right now the only way to read a reply is the free function ReadFrame. It asks for exactly four header bytes and then exactly the payload, each through ReadExactly, and it polls and reads until it has that many bytes or the deadline passes. When it hits Timeout after consuming some of the header, or some of a payload, those bytes are thrown away. The caller gets Timeout with no way to resume, and the next call reads whatever comes next as if it were a fresh length prefix. A caller that polls with short timeouts to stay responsive can lose sync this way. The server's progress replies make that risk bigger because they are small and frequent.

The fix I want is a reader object that owns the descriptor and a byte buffer. Read first tries to cut a complete frame out of the buffer. Only if that fails does it poll and read a large chunk, append it, and try again. A partial frame simply waits in the buffer across a Timeout. Several frames that arrive in one read come out one per call, and Read with a zero timeout hands back an already buffered frame. I prefer this to patching ReadExactly to return how far it got. That would push the bookkeeping onto every caller, and it still could not hold several frames that arrive in one read. Reading whole chunks also cuts the number of system calls.

There are a few edge cases. An oversized length prefix has to be reported as Damaged as soon as the four header bytes are in, without waiting for a body that will never come. A negative timeout keeps meaning "wait forever". When the deadline has already passed, the poll wait is clamped to zero instead of going negative, so data that is already waiting still gets read once. End of stream or a read error still maps to Closed.

On the server side, page reports become signs of life, sent at most every 50 ms and in page order, rather than one per page. The protocol test no longer expects a reply announcing that output has started, so that reply probably goes away along with any handling of it. The test that relied on it to know the output file exists now has to wait for the file itself, polling every millisecond, before it closes the socket. The helper-side code that used ReadFrame needs to switch to the new reader too. That includes whatever previously used the output-started signal, which still needs a look. A helper that fails before it ever touches the output, for example by blocking on a named pipe given as input, must leave the earlier output file alone.

For the protocol test I will use a 2000-page document, so that throttling actually drops reports. The test can only require that at least one page report arrives, that the page numbers it sees never go down, that the last reply is the converted outcome, and that the text of page 2000 reaches the output. It must not expect an exact count, because timing decides how many reports get through. After that, the nonsense byte should still make the server give up and close the stream.

A separate test should pin down the reader alone over a socket pair. It sends three bytes of a frame and expects Timeout. It then sends the rest together with a second frame and expects both, the second with a zero timeout. A length prefix one byte over kMaxFrameSize should give Damaged. Finally, a fresh reader on the closed pair should get Closed.